The stuck-event-loop test program still depends on the core layer's widgets: a real ProgressBar and core/controls.h. The session-end handlers also close the program's windows on their own. The engine run and the session-end handling should work without widget code, and the program should choose what happens at session end. That keeps core and engine free of the GUI and lets tests run them headless.

Right now this test program builds a ProgressBar with a null parent and hands it to RunReduction through parts.bar. It also calls InstallSessionEndHandlers with only the one-second stuck time, and the session.h comment says the handlers themselves close every window through CloseAllWindows. That ties core/session to window code and ties the run to a concrete widget. I want session handling to take the end action as a callback. The program passes CloseForSessionEnd, which probably lives in widgets/allwindows.h. The run should report through an abstract Progress, set as parts.progress. In tests that is a RecordedProgress that keeps the text and value.

Every caller changes with it. The main program passes CloseForSessionEnd, and so does the shell test that installs the handlers. The wait tests swap the bar for RecordedProgress too. Here I keep the one-second stuckFor as the second argument, so the watchdog timing stays the same. The default of five seconds stays in the header. A test should confirm that a signal still closes the windows through the callback, and that a stuck loop still ends the program once stuckFor has passed.